The FMAC exhaustive/oracle test defines its own operation enum and its own dispatch from an operation plus raw bit patterns to the VU fused multiply-accumulate model. Other tests need the same mapping. Keeping a private copy here means the operation list and the argument order (accumulator first for madd/msub) can drift between tests. The operation set and the model dispatch should be defined once and shared. This test should keep checking exactly what it checks today against its exact-arithmetic oracle.

Right now the test declares `enum class Op { Add, Sub, Mul, Madd, Msub }` and a local `model` function. That function converts the three bit patterns with `vu::bitsFloat` and calls `vu::fmacAdd`, `fmacSub`, `fmacMul`, `fmacMadd(fc, fa, fb)` or `fmacMsub(fc, fa, fb)`, returning a `vu::LaneResult`. `checkAll` compares that result's value bits and flags against the `oracle`. The enum and the dispatch are plain glue, and any other test exercising the FMAC paths would need the same thing. So I want them in a small shared test header, `vu_fmac_test_ops.h`, with a `vutest::FmacOp` enum and a `vutest::fmacModel(op, acc, a, b)` function.

In this file I alias `using Op = vutest::FmacOp;`. That way `oracle`, `negate` and every use of `Op::Add` and the other enumerators stay untouched, and `checkAll` keeps its signature. I considered renaming every use to the new type, but the alias keeps the change small. I drop the local `model` and call `vutest::fmacModel` in `checkAll`. The shared enum must keep the same enumerators, and probably the same order too, because the failure message prints `int(op)`. The shared function must keep the accumulator-first argument order for Madd and Msub and the same bits-to-float conversion. Otherwise results would shift without any visible error.

No new test is needed. The existing oracle comparison over `kSpecials` and the other inputs already pins down that the shared dispatch behaves the same as the old local one. I still need to check that the header is in the test target's include path and that nothing else defines a conflicting `Op`.